An animated sprite file's animations and frames are not counted against a level's budget. A level can point many background elements at one file full of empty animations, or hide and show elements again and again, and every sprite made from the file builds its animations anew. Nothing limits the total, so one level can make a very large number of them. I want a file's animations made once per level load and shared by all sprites from that file. A hidden element that is shown again should reuse them. The level should have a total bound on animations and frames. A sprite that would pass the bound is simply not made, and the load gives one warning naming the level.

Today a sprite built from an animated file probably gets its own animation data each time it is made. That covers each element that names the file, each entry of a collection, and each show after a hidden picture has been let go. None of this is charged to the level's budget. The budget already limits pictures, XML files, drawings and surfaces, so animations are the one thing a level can multiply without limit just by repeating references or cycling show and hide.

A per-sprite limit would not help, because the cost comes from repetition, not from any one sprite. A count of every sprite made would punish the common case of three elements sharing one walker. So the plan is to make a file's animations once per load, share that set among every sprite of the file, and charge it once. When the load's kept XML files are opened again for a later show, the kept set is found and nothing new is made or charged. Only where nothing was kept does a read make and charge the animations again.

The bound is level_animation_parts, counted as animations plus frames. It is 20000, sized from what the level's XML budget lets a file's parse hold. When a read would push the total past the bound, that sprite is not made and the element shows nothing. The warning is given once per load, names the level, and gives the bound in its text. The constant's comment and the budget's documentation need to say this. The budget also needs a way to read the running count.

The level test should build one animation worth a quarter of the bound, meaning one animation plus parts−1 frames. Three show_always elements use it, and the count after load must equal one quarter, not three. Next, the test hides one element, advances it past the keep time (it uses 2000), checks the picture is gone, and shows it again. Over five rounds the element must always reappear with the count unchanged.

Then the test resets LevelXmlFiles to imitate files dropped past their own bound. Each show now reads the file again and is charged again. The first three shows reach the bound exactly and succeed. The next two would pass it and show nothing. The count must end at exactly the bound, the warning must appear exactly once, and a second element's sprite must stay intact. This pins the "past", not "at", comparison.